When a result file is saved into a folder like /proc, where no new file can ever be created, the failure message says "Its folder does not exist." That is false and sends users hunting for a missing folder. The message should say the folder exists but accepts no new files.

Today, SafeFileWriter::Failure maps ENOENT during the Creating step straight to "Its folder does not exist." A system folder such as /proc returns ENOENT for every new name in it, even though the folder is really there. So the cause is ambiguous, and the message guesses wrong. I can't change what errno the kernel gives. Instead, when ENOENT comes while creating, I'll stat the folder of m_Final and check whether it is a directory. If it is, the message becomes "No file can be created in its folder." If not, it keeps the old text. An empty folder part means the current directory, so the helper should stat "." in that case.

The test table in AFailedSaveSaysOnceWhichFileAndWhy needs a /proc/x.png case. Every other case is relative to the temporary dir, so the test has to pass names starting with '/' through as they are. The existing missing/x.png case still pins down the old message.